The status bar's band panel (panel 7) shows the wrong leading spacing after a model is chosen in the model dialog. At start-up it reads " 400-- 500 MHZ" with one leading blank, but the dialog should write it with two, e.g. "  136-- 174 MHZ". Both texts should match what the application is expected to display.

Today `bandPanelText` always puts exactly one blank in front of `Number_Text(low) + "--" + Number_Text(high) + " MHZ"`. That fits the start-up text, but the model dialog needs one more blank, so a caller using the helper there gets one space too few. The cause is that the helper decides the prefix even though the prefix depends on who writes the panel. I could add a leading-blank count parameter, but the two callers differ only in that prefix. So I drop the blank from the helper, keep it returning just the band and unit, and record both forms in its comment.

Every caller then has to change. The start-up path probably needs to prepend one blank and the model dialog two. I still need to check each place that calls `bandPanelText` so none loses its blank without anyone noticing. A test should pin the exact strings " 400-- 500 MHZ" for start-up and "  136-- 174 MHZ" after the dialog, because the difference is a single character.